The number of independent searches for a Z-plane run can only be set in code, through a setter on the optimizer. Users have no way to choose it. They should be able to enter it on the optimization settings page, with out-of-range or non-numeric input handled clearly. It should then apply at the next start like the other run settings.

Today T_DEOptimizer keeps its own portfolio_ count. setPortfolio parks the design thread and clamps the value to 1..64, and makePortfolio reads portfolio_ when it builds extraProblems_ and extraSearches_. The count lives in the optimizer rather than in the run's settings, so there is no natural way for the settings page to reach it. The optimizer already receives input_.settings at Start, so the cleanest fix is for OptimizationSettings to carry the portfolio and for makePortfolio to read input_.settings.portfolio. I keep a clamp to 1..64 there as a guard. Keeping both a setter and a settings field would leave two sources of truth, so I remove setPortfolio, portfolio() and the member, and move their documentation onto extraProblems_.

On the settings side I add a PortfolioField with text, a range of 1 to kMaxSearches, and a default of 1. Non-numeric or out-of-range input falls back to 1 with a message. assign loops up to PortfolioField. The panel gets a field with a tooltip. Any remaining callers of setPortfolio still need a look. A test should pin down the fallback to 1, that 64 is accepted, and that one search creates no extra searches.